A file source opened on a file that keeps growing gives two different answers. A sequential Read stops at the size the file had when it was opened. ReadAt, the positional read, returns bytes written after the open. Both kinds of read should treat the file as ending at the size recorded at open, so that callers who check offsets against Size see the same data whichever read they use.

Today CFileSource::ReadAt checks only that the file is open, then passes count straight to ReadFileAt. If the file grew since the open, it reads into the new bytes. Size, which callers such as ReadAdcSamples use to find the last whole record, still reports the old length. Read probably already bounds itself by the stored size, and the new test checks that for both reads. I could re-query the file's length on every read instead, but that would make Size and the reads disagree in the other direction. A single size fixed at open keeps everything consistent. So I clamp the count in ReadAt to m_nSize - offset, and use zero when the offset is at or past m_nSize. The read still goes through ReadFileAt, so an offset past the end returns true with got = 0, not an error. A closed source still fails first with EBADF. The comment on ReadAt in the header needs to say this.

The test opens the counting fixture and appends 1000 bytes through an ofstream in append mode. The fixture file appears to end at 200000 bytes. A ReadAt of 100 bytes at 199990 should give 10. A ReadAt at 200000 should give 0 and still return true. A Seek to 199990 followed by Read should also give 10.